The tracer provider that telemetry set-up builds cannot be tested on its own. Tests have to hand-build a lookalike, which can drift from what really runs. The exporter also ignores the processor's export timeout, so OTEL_BSP_EXPORT_TIMEOUT has no effect on a request. A collector that stalls or streams an endless answer can hold an export far longer than configured. I want the real set-up to honour that limit and to be testable against misbehaving collectors.

Today init_telemetry does everything in one go. It reads the environment, resolves the config and builds the resource. It then creates the OtlpHttpExporter with a 3-second request timeout and wraps it in a BatchSpanProcessor whose callback passes only the spans to export_spans. It builds the provider with the config's ratio and installs it globally. Nothing of the processor's own export_timeout reaches the exporter. The only way a test can see the real wiring is to install it as the global, so the test helper builds its own provider instead. I plan to lift the exporter, processor and provider construction into build_tracer_provider, which takes the config and a resource and returns a Result. init_telemetry then calls it, returns the exporter's error unchanged when creation fails, and installs the provider and the propagator as before.

The callback must forward the timeout that the processor now passes. The exporter should then apply whichever is lower, its own 3 seconds or the caller's limit, with 0 meaning no caller limit. The processor and exporter signatures change elsewhere, and the test helper's lambda has to follow. Passing the timeout through the callback keeps the exporter free of any knowledge of BatchOptions. Tests should call build_tracer_provider under various OTEL_BSP_* settings against collectors that go silent or send an endless body. They should pin down that an export ends within the lower limit, and that memory and CPU stay bounded while it waits.